The main window only opens the experiment observer and frees the hidden control windows when the headers for those units happen to be found at build time. The observer area is now a permanent part of the program, so this should no longer depend on header detection. Run Experiment should always open the observer, and idle cleanup should always release hidden observer and control windows.

Today the form probes with __has_include: if "observer/statusconsole.h" is found it defines ZEL_HAS_OBSERVER, and if "observer/observer.h" is found it defines ZEL_HAS_CONTROL. RunExpClick only creates a TObserverForm through showSingleWindow when ZEL_HAS_OBSERVER is set. AppIdle frees ObserverWindow under that same macro, and loops over ControlForms calling freeHiddenWindow only under ZEL_HAS_CONTROL. If either header is missing, or a path changes, the button quietly does nothing or hidden windows are never freed, with no build error to show it. The observer unit is now always built, so I include both headers directly and drop the guards and both macros. A missing header then fails the build instead of turning the features off. The other optional areas, such as convert and barcode, keep their __has_include detection because they are still optional.

I also need to check that nothing else in the project tests ZEL_HAS_OBSERVER or ZEL_HAS_CONTROL, and probably that the observer sources are listed in the build. A test should pin down that RunExpClick opens one observer window and that a second click reuses it. It should also confirm that hidden observer and control windows are released on idle.